Today --engine only picks a file type and a square size from the engine's list. The heightmap it makes can still have void cells and cells that are not square on the ground, and it has no sidecar. An engine export should always import cleanly, so --engine needs to produce a complete, ready-to-import heightmap for the chosen engine.

The options struct keeps only engineSizes, the square sizes the chosen engine takes. The runner uses that list in two places. It picks the nearest size to the region's longer side when no size is given, and it decides from it whether just the region can be read. Nothing downstream knows which engine was asked for. It therefore cannot turn on the sidecar, the UTM reprojection, void filling or a square region. I am replacing the vector with a pointer to the bil::Engine, null when no engine is given, and adding the uBILEngines.h include this header now needs. The engine's sizes stay reachable through the pointer, and an applyEngine step can then set the export options from it.

Other code has to follow. readsRegionOnly tests for the engine, and the per-job nearest-size code has to go, since sizing moves into the export. A test should pin a few things down. With no engine, the pointer stays null. An unknown engine name is probably refused while parsing. --keep-degrees leaves UTM off. An engine with an empty size list, such as Godot or Blender, must not ask for a square region.